Each incremental manifest pull re-reads the last minutes of cloud changes because the cursors overlap. Every row that comes back is rewritten even when nothing in it differs: its update time moves, pages and log frames get written, and the pull reports it as changed. An idle event therefore never reports zero, and a retried pull recounts rows it already stored. The first pull into an empty store is also slow, because the lookup indexes are maintained row by row under random ids. Rows that arrive exactly as stored should be neither written nor counted, and the first pull should load quickly.

Right now the participant upsert's ON CONFLICT DO UPDATE has no condition, so every conflicting row is rewritten and its updated_at is bumped. ApplyRows increments page.result.Applied for every row that is not refused, and the alias upsert reassigns participant_id unconditionally. BeginPull only raises the cache size under WriteMode::kReset. FinishPull lowers it again under kSettle and then hands memory back. Nothing treats the first pull differently from later ones.

For unchanged rows, I want SQLite to decide in place instead of reading each row first in C++ and comparing, because that would add a lookup per row. I'll put a WHERE on the DO UPDATE that compares every column the SET writes, using IS NOT so NULLs compare correctly. The normalized columns (qr_norm, doc_digits, email_norm, phone_digits) belong in the comparison too, since they are written and could differ even when the raw fields match. The check-in columns need care, because their SET is not a plain copy. The local checked_in is kept at 1, so that column only counts as a difference when the stored value is not 1 and differs from the incoming one. checkin_at is COALESCEd, so it only counts when the stored value is NULL and the incoming one is not. If I compared these plainly, a row checked in locally would be rewritten on every pull without anything actually changing.

Counting follows from the row counts. UpsertClaimingQR's result has to be a count of changed rows for `*written > 0` to mean "written", and that still needs a check. The alias insert gets its own IS NOT condition, and its Exec count feeds the same flag. Applied is incremented only when the row or one of its aliases actually changed. A brand-new alias on an unchanged row still counts.

For the first pull, I check in BeginPull, inside the same write, whether offline_participants has any row. If it is empty, I drop the deferred lookup indexes and set pullDroppedIndexes_ once the write succeeds. idx_part_qrnorm stays in place so scans keep resolving while the pull runs; lookups by document, e-mail or phone just scan the rows pulled so far. If the table already has rows, I call CreateIndexes instead, which brings back any index an earlier pull failed to rebuild. I don't drop indexes on later pulls, because rebuilding over a full table would cost more than maintaining them. This requires the migration code to give its index list a deferred flag and to expose CreateIndexes, DeferredIndexes and DropDeferredIndexes. That means including db/migrate.h here.

In FinishPull I exchange the flag and build each deferred index in its own write, so a check-in waits behind at most one build. I do this before the cache shrinks, so the sorts get the pull's larger cache. The builds run even if the pull did not finish. If any build fails, or the settling write fails, I run CreateIndexes once more so lookups don't keep scanning the whole table until the next open. That retry may fail as well, and the next BeginPull on a non-empty table covers that case.

The tests should cover the following. A row upserted as stored gives Applied 0 and leaves updated_at unchanged. Each single field change, a cloud check-in and a new alias each count as one. A retried failed pull now reports only the genuinely new change while all rows still hold the new values. Repeated pulls of an idle event return 0. On the index side, all indexes exist after a first pull, and lookups work during it.